Callers that hold a value of unknown type, such as a QVariant from a field or query, have no single way to format it. Today they must check the type themselves and choose the number or date formatter. I want one call that takes a pattern and any value and returns the right text. Money and numbers should follow the number pattern, dates and times the date pattern with sensible defaults when the pattern is empty, plain text should pass through unchanged, and null should give an empty string.

Right now the formatting header only offers FormatarNumero overloads for double, Money and qint64, and FormatarDataHora for QDateTime and QDate. Every caller holding a QVariant has to do its own type switch. I'll add one entry point that dispatches on the variant's metatype. Money is a custom type with no fixed metatype id to switch on, so I check it first by comparing against QMetaType::fromType<Money>(). Signed integer types go through toLongLong to the qint64 overload. Unsigned 64-bit types, ULong, Double and Float go through toDouble. Anything else falls back to toString, and null returns early with an empty string. QTime has no date part, so I pair it with 1899-12-30 as a fixed base date. When the pattern is empty, dates, date-times and times get defaults of dd/mm/yyyy, dd/mm/yyyy hh:nn:ss and hh:nn:ss. The header also needs to include QVariant.

The test should cover each branch. Money with the ",0.00" pattern should use a dot for thousands and a comma for decimals. Include a plain int with "#,###", a double with three decimals, a QDate with an empty pattern to check the default, a QTime with a custom pattern, a null variant, and a string that must come back untouched even though a number pattern was given.